The service shell tests do not yet cover three start and shutdown situations we depend on. First, a program folder that the service cannot write should not stop a normal start: the start only reads the register and writes it just to repair a row left in progress. If such a repair is needed and the write is refused, the program should exit cleanly with status 1 and name the register file, not abort. Second, closing the service while a transfer waits for the center's reply should end it promptly, record it as stopped, and leave nothing that blocks the next start. Third, a registered service started by hand or by session activation should run as a local server on the session bus, not head for the system bus.

The existing tests cover registration writing and removing its files, and a close that asks for confirmation while a transfer runs. None of them covers a start in a folder the program cannot write, a close while a transfer is blocked waiting for the center's reply, or how the registered service chooses its bus when systemd did not start it. I want each of these pinned down. A few call sites also need reflowing to the line length the formatter now enforces. That part is layout only.

The read-only case is awkward because the suite may run as root, and root ignores permission bits. A mode of 0555 on the home folder would prove nothing. I will wrap the child's argv in setpriv, dropping dac_override and dac_read_search from both the inheritable and the bounding set. That way the service meets the folder the way an ordinary user would. When geteuid is not 0 the argv passes through unchanged. I prefer this to skipping the test under root or changing its user, because it keeps one code path and needs no second account.

The scenario writes a plcenter.ini whose rows are all finished, with status=2, makes the home 0555, and starts the service. It should come up, accept a close, exit 0, and leave the register byte for byte as before. Then I reopen the folder, append a row still at status=3, lock the folder again, and start once more, capturing output. The ChildProcess flags for that are probably the output-capture switch. The run should exit with 1 and mention plcenter.ini, and status=3 must still be in the file. At the end I restore 0755 so the scoped home can be removed. If an assertion fails between the permission changes, the folder stays locked; that is worth a look but acceptable for now.

For the close during a wait, the center simulator gets the silent@file fault with 120 silent seconds, so PutFile is received but never answered. I run PLSendData on a thread and poll the center's log for PutFile, 400 times at 25 ms. Then I close and expect the process gone within waitExit(7), far below the silence. If it is not gone, I stop it rather than wait out the simulator. The sender should see "セッションが中止されました", and the single session record should read 2/21/01/-100, meaning it was stopped while waiting for the reply. I then start the program again with the same PLX_HOME. It must come up and close normally, which shows the stopped instance left nothing that makes it look like a second instance.

The bus choice needs a registered service. I register with /Service into a temporary install root and registry, and check that the unit carries NotifyAccess=main. I clear PLX_BUS and NOTIFY_SOCKET so the run mode decides. A hand start against a private session bus must appear there and close cleanly. A second private bus, started over the folder holding the session activation file that registration wrote, must activate the program and reach waitForService. That proves an activated start also stays on the session bus.

Several tests repeat "open the client bus, make a ServiceProxy, Close(true)", so I will put that in a small helper next to runProgram and the new argv wrapper.